Two statements in the taxon column code are wrapped differently from how the project's formatter lays them out under its current column limit: the separator lookup in lastPart and the acceptedNameUsageID check in TaxonColumns::fromDescriptor. The file should match formatter output so format checks pass and diffs stay clean.

Both statements behave correctly today. lastPart takes the largest of the last '/', '#' and ':' positions and slices after it. fromDescriptor maps each field, and when the last part of the term matches "acceptedNameUsageID" case-insensitively and the delimiter is a single character, it stores that character as idSeparator_. The only issue is layout. The std::max call is broken inside its initializer list, and the compare call is broken across its arguments. The formatter now wants the std::max call moved whole onto the next line and the break placed before .compare, which it can only do if the limit is wider than the old wrapping assumed.

I am only reflowing these two statements. The condition, the sliced offset and the char conversion stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing tests for term parsing and the acceptedNameUsageID separator should still pass unchanged. It is probably worth running the formatter over the whole project to catch other files that drift the same way.